When a calibration is cancelled, or the alignment view closes because the module was unplugged, the settings window says nothing about it. Users can't tell which calibration is in force or why the view vanished. The window should state this first, in the current language, until the next action replaces it.

Right now MainDlg's status line shows only four things: the accuracy of the last calibration, the module problem, the connection state built by showConnectionState, or a transient status while its timer runs. Nothing can say "this just happened". So a cancelled calibration leaves no trace in the window. The user cannot tell whether the module kept its old record or already stored the new one. An alignment view that closed on unplug disappears without a word. I'll give the dialog a single held guidance notice, with a None value in GuidanceText. showConnectionState checks it before accuracy, and only if the text in the current language is not empty. Keeping it as a guidance id rather than a stored string means a language change still retranslates it. A clear call returns early when nothing is set, so it doesn't redraw for nothing.

ZelmoSetupDlg sets the notice when the controller reports a cancelled calibration. It clears it when alignment or calibration starts again. The test should check that each notice text is shown ahead of a module problem and fits at several dpi scales in both layout directions. It should also check that the problem text comes back once the notice is cleared, and that the notice follows a switch to German.